When a write to a table is refused because its index was made by another program and cannot be kept up to date, the error names the table and the index or tag at fault, but it does not say why. A user who sees "«NOMUP»" named has no way to tell whether the tag is unique, has a FOR condition, uses a function such as SOUNDEX that we do not know, or whether the index file simply cannot be read. The message should give that reason so the user knows what to fix in the other program.

The test WritesToATableWhoseIndexWeCannotKeepAreRefused already builds several broken foreign tables. They cover a tag over an unknown function, a unique tag, a tag with a FOR condition, a truncated .mdx, and a stale index whose tag uses SOUNDEX. For each it checks that the message names «alumnost» and, when the table is not opened read-only, the thing at fault. It never checks for a reason, so a message that names only the tag passes. On the engine side there is now a refusedTagReason that words the unique case ("única") and the FOR case ("condición FOR"), and it looks up the unknown function through detail::unknownFunction. So each case should carry its expected reason along with the name.

I add a why field to the Case struct and fill it per case. I use short fragments rather than whole sentences so the wording around them can still change. The unknown-function case and the stale-index case both expect "la función SOUNDEX", since the stale one fails on the same SOUNDEX tag once it has to be rebuilt. The unreadable index expects "no se puede leer". That wording is not in the reason function as far as I can see, so I need to confirm the message built for an unreadable .mdx really says it.

The new assertion sits inside the same not-read-only branch as the check on named. A read-only open refuses writes for its own reason, and that message need not mention the index at all. The assertion uses the same failure output, case name, what, and full message, so a miss shows the whole text. The test should pin down that each kind of refusal names its reason, both on the fresh index and on the stale one.